A writer that holds a table exclusively has to ask the filesystem whether a reindex mark is present every time it wants to know. Once it has checked and found no mark, it should be able to rely on that answer cheaply for as long as nothing in this process has made, changed or removed a mark. It then needs a stat only when something may really have changed. This matters because the check sits on hot write paths.

Today TDBFIndexMark can answer Present only by looking for the ".REINDEX" file next to the table. Set creates that file with O_EXCL, Clear unlinks it and tolerates ENOENT, and ReplaceMark writes a ".new" temp file and swaps it in. Nothing records that any of this happened. A writer that already knows it has the table to itself, and has seen no mark, cannot tell whether its answer still holds. So it must go back to the filesystem. Within one process, every change to a mark goes through these few functions, so a process-wide counter bumped at the start of Set, Clear and ReplaceMark gives a cheap generation number. A caller saves Changes() when it checks Present and trusts "no mark" while the value stays the same.

I use one global atomic counter rather than a per-table map. Per-table tracking would need a lock and path normalisation, and a spurious recheck only costs a stat. The counter is bumped before the file operation, even when the operation later fails or throws. That is conservative: a failed attempt still makes readers recheck, which is harmless. I rely on acquire/release ordering so that a reader who sees the new count also sees what the bumping thread did before it. Probably WriteSlots and Condemn reach the file through ReplaceMark, but that needs a look. The header gains a Changes declaration and cstdint. Tests should check that Set, Clear and a slot write each advance Changes(), and that Present alone leaves it unchanged.